Today the signal relay keeps the caught termination signals (TERM, INT, HUP, QUIT) blocked, or only recorded, until the process ends. After the tool has been collected there is nothing left to pass a signal to. Yet a program blocked writing a message or trace line to a full pipe ignores SIGTERM or SIGQUIT and hangs. Such a signal should end the program at once, as it does before the start.

Right now the handler `record` decides with a single flag, `start_begun`. While it is 0 the handler dies of the signal at once. Once it is set to 1 just before the start, the handler only records the signal, and the caught signals stay blocked for the rest of the process. So after `pex_destroy`, when the program writes "terminated with signal" or a trace line to a pipe nobody reads, a SIGTERM is held off and the process sits there. The fix is to make the state three-valued: before start, tool running, tool collected. The handler records only while the tool is running and dies in both other phases. At the end of `driver_relay_run` I set the collected phase and then unblock `caught`. The order matters: a signal that arrived after the tool ended is still pending, and it must hit the die-at-once handler when it is delivered.

The header comment needs updating. It should say signals stay blocked until the tool is collected, not until the process ends. The existing blocked-write test should grow rows that make the tool die of SIGUSR2, which is not passed on, so the program blocks writing its message. It should then check that SIGTERM and SIGQUIT still end it.